Today the organiser can only write the draw's letters to a folder and then send each one by hand, one per participant. That is tedious and easy to get wrong for a large register. Add an "Email Letters..." command to the Tools menu. It should send each participant their letter through a mail server the organiser names, and the program should remember the server and sender between runs, though never the password. The sending should run while the window stays usable. During it, nothing may change the register or its draw. Closing the window mid-send should stop cleanly after the letter already on its way.

At present the main form's Tools menu holds Import Participants, Export Participants, Draw Rules and Letters to Folder. EnableCommands switches the command buttons and ToolItems together whenever the edit panel or the template editor takes over. Nothing sends mail. Nothing in the form runs in the background while the user keeps working. So no state exists that means "busy, but the window is still yours".

I want a fifth Tools item, EmailLetters1, listed in ToolItems and bound like the others. EmailLetters1Click saves the register first and opens a window-modal dialog. The dialog's Send goes to SendLetters, which checks everything. If something is wrong, it reports the problem and leaves the dialog open. Otherwise it starts the sending and closes the dialog. AddressProblems checks the address list against the register in the window, so a missing or unknown participant is caught before any letter leaves. The sending lives in a unique_ptr<TMailSending>, and Sending() reports whether it is non-null. When it ends, LettersSent reports the outcome and gives the commands back.

The hard part is locking. The natural move is to call EnableCommands(false), but that would also disable harmless commands like Export and Letters to Folder. Worse, the edit panel re-enables commands when it closes and could undo the lock. So I keep two separate lists: RegisterChangingItems (Retrieve, Import, Draw Rules, Email Letters itself) and RegisterChangingButtons. A commandsEnabled_ field records what EnableCommands last set, and ApplySendingLock layers the sending lock on top of that state instead of replacing it. The double-clicks on MGivers and MGroups edit the register too, so they must check Sending(). closeEvent asks for confirmation before closing during a send. It then resets sending_ under a wait cursor, so the letter on its way finishes and is recorded in the journal. The destructor resets sending_ as well. For a step that cannot be undone, the message service needs a QuestionYesNo with No as the default. TProgramSettings needs TMailChoices. I also keep addressList_ and certFile_ so a second sending in the same session starts from the same choices.

Tests should check several things. The register-changing items and buttons are disabled during a send and come back afterwards. The lock survives an edit panel closing mid-send. Double-clicks do nothing while sending. Closing with Cancel keeps the window open. Address problems keep the dialog open. Mail choices round-trip through the settings with no password written.